Header and overview lines that use MIME encoded words in the B (base64) encoding are not decoded today. Only Q words are understood. For a B word, the decoder drops the leading "=?" and shows the charset, the "?B?" and the base64 text as raw text. Many newsreaders and posters write subjects and names in base64, so readers see unreadable strings. B words should be decoded like Q words, in either letter case, using their charset. Neighbouring encoded words should still join into one byte string, so that a character split across words stays whole.

Today, after "=?", `ParseWord` reads the charset up to the first "?". It accepts only "Q?" or "q?" after it and returns `kNotQ` for anything else, so Scan drops just the "=?" and reads the rest again. The Q path runs `DecodeQ`, and `pending` holds the bytes of neighbouring words in one code page so they are decoded together. I will generalise the parse result into an encoded word that carries its encoding, accepting Q and B in either case. I will rename `kNotQ` to `kNotWord`, and the appending of bytes will pick Q or base64 by that encoding. Because both kinds feed the same `pending` buffer, a Q word next to a B word in the same code page also joins.

For base64 I will not write a second decoder. The transfer-encoding code already decodes base64 bodies. I will add an appending form, `AppendDecodedBase64`, which `DecodeBase64` can share, so header words and bodies follow one rule. That rule skips bytes outside the alphabet, including "="; a last group of one character gives nothing, and a group of two or three gives one or two bytes. The header comment has to state this, along with the rule that a character cut off at the end of a word that no neighbour continues becomes U+FFFD.

A B word with no closing "?=" should stay exactly as written: "=?", the charset, "?B?" and the rest are all raw text. This differs from a Q word, whose prefix is dropped. Since such text is raw, it can make the line not clean, so the comment should say that only the inside of a *decoded* word leaves clean untouched. The fuzzer should also run the base64 decoding and check that it never gives more than three bytes per four characters. Tests should cover lower-case "b", a character split across two B words, a mixed Q/B pair, and an unclosed B word. While here I will drop the stale "Part 2.x" references in nearby comments.